The runner that starts an external command and waits for it stops waiting too early for programs that never open a window. The command interpreter and the database console client return control to the caller while they are still working. The database import then drops, creates and loads the database without ever learning whether a step failed. A failed drop or create should stop the next step from running. Callers need to know that a command really finished, along with its exit code and its output and error text. The runner should also stop spinning between its passes over the windows.

Today Executa_Aguarda starts the command with Shell, sleeps 500 ms, then calls EnumWindows over and over until a full pass finds no window that belongs to the process. Nothing waits between passes. That makes it a busy spin, which the old comment admits. A process with no windows, such as Comspec or the console client, is judged finished after one pass, which the current test AProcessWithoutWindowsNeedsOnePassAfterThePause pins down. The function returns only a Logico, so a caller like Importa_Banco fires the drop, create and import one after another with fixed sleeps and never sees an exit code.

I want the runtime to be able to wait on the process itself. That means a WaitForProgram with a timeout, and an EndOfProgram that gives back the exit code, output and errors. Inside the window loop I wait on the process for at most 100 ms instead of spinning. Once no window remains, I wait until the process has ended. The result goes into an optional Execucao out-parameter, so existing callers with two arguments still work. I also reset Janela_Encontrada at the start of every pass, because a window handler may start a command of its own while we wait. I rename Sleep to Pause across the code. Polling with Sleep between passes would be the obvious alternative, but it still burns passes and still cannot see a program that has no window.

Edge cases matter here. A Shell that fails has to leave Concluida false in the result, so a caller does not read an empty result as success. In Importa_Banco the drop, create and import steps now have to check that they completed with exit code 0 and stop with Falha_Etapa if not. The import's error text is scanned for lines that begin with "ERROR", because the client keeps running past bad statements. Commands and their durations go to the modRegistro log. The fake runtime has to model a running program: it finishes at a fixed time after the Shell call and carries the exit code, output and errors to hand back. ScopedFakeRuntime also clears the log.

The tests should pin the following. A windowless program that runs 3000 ms is waited on until the fake clock reaches 3000, and the events are Shell, Pause 500, EnumWindows and WaitForProgram. The exit code 7, the output and "ERROR 1045" all reach the caller. With three passes that meet a window there are four EnumWindows passes and four WaitForProgram calls, and the clock stops at exactly the program's 1000 ms. A failed start still runs no pass, and it reports Falso with Concluida false.